When someone joins a network game, they are shown the host's options and have to accept before play starts. Today, if the joining player takes a while to read those options, the link can be dropped as if the other side had vanished. Reading the options for half a minute must not end the game on either side. A guest that never answers must still not leave the host waiting forever: after a generous limit, the host should close the game and report that there was no answer.

The fixture's Agree() helper assumes the guest is still greeting: it calls Step() once and then asserts that the guest has reached NetworkGame::Stage::Deciding. That assumption breaks for a test that has already stepped the guest into Deciding and let time pass. So Agree() should step only when the guest's stage is still Greeting. Existing tests that call it straight after connecting keep the same behaviour.

The need is two timing rules during the Deciding stage. First, the session must survive a long, quiet pause while a person reads. The guest sends nothing while undecided, so an ordinary idle check would probably treat that as a dead link. The host's heartbeats keep the guest's side alive, and the host in turn must tolerate a silent guest while it waits for a decision. Second, that tolerance needs an upper bound. I could simply raise the general idle timeout, but that would slow down detection of genuinely broken links at every stage. A separate decision window that applies only while the host waits for an answer is narrower. It needs a constant the test can refer to (DecideWaitMs) and a distinct ending message containing "no answer". That means changes in NetworkGame itself, which I still need to make and check against the existing heartbeat and idle logic.

The test should pin down both sides. After 30,000 ms of ticks in Deciding, both Ended() strings stay empty, and Agree() still succeeds afterwards. Then a fresh host and guest pair on a new wire runs one second past the decision window without the guest answering. The host must then be Closed, and its Ended() text must mention "no answer". Using a fresh pair keeps the agreed session from the first half out of the timeout check.